Folding sheets can now carry face colours and face numbers, can be printed on the inside, and mark mountain and valley folds differently, with a small legend in the footer. The output tests cover none of this. The catalogue PDF test also counts every dashed line on a page, so dashed samples in the footer legend would break the count. I want the PDF tests to count only lines in the net's own area. I also want a test on an inside-printed, coloured, numbered cube showing that fills, fold styles and readable text all come out right in the SVG.

This test file carries its own PDF reading code in an anonymous namespace: `ReadAll`, a zlib `Inflate`, the `PdfLine` and `PdfPage` structs, `kPointsPerMm`, and `ReadPdf`. `ReadPdf` walks the content streams, tracks `cm`, `q`/`Q` and dash state, and collects the stroked lines of each page. For the new SVG assertions I need a matching SVG reader that reports polygons with their group and fill, lines with their group and dash count, and text runs. Putting both readers in one shared testing header avoids duplicating this parser across test files. So I move the PDF reader out, include the shared header (`craft_readers.h`), and pull in the names with using-declarations. The header and its SVG reader still have to be written alongside this file, and `Inflate` goes with them.

`CatalogueFamiliesComeOutAtTheAskedSize` sums `l.dashed` over all lines of every page. With a legend in the footer that shows what a fold line looks like, that sum would also include the legend's samples. I could adjust the expected totals instead, but the number of legend samples depends on which line kinds a sheet uses, and the expected figure would become opaque. A geometric filter is cleaner. A line counts only if it lies between the footer's top, `(kPageMargin + kFooterHeight)` in points, and the header's bottom, `page.height - (kPageMargin + kHeaderHeight)` in points. I add a 1e-6 slack so that a fold lying exactly on the boundary is not lost. The `longest` count stays untouched, because the edge-length match already singles out net edges.

The new SVG test builds the cube cross at 40 mm with `faceColours`, `faceNumbers` and `printInside` on, and the title "Würfel". I set every hinge's and gluing's dihedral to π/2 so that all twelve edges are the convex edges of a real cube. Printed inside, those edges fold towards the printed side, so each must be drawn dash-dotted. I expect 5 + 7 fold-group lines with four dash entries and none with two. This matches the existing cut/fold test's fold count of 5 + 7, where now every fold is a valley instead of a plain dash.

For colours, the fills must sit in their own colour group, beneath the lines. I expect exactly six of them, each with four corners. Since all faces of a cube are one kind, they share a single fill, and that fill must not be "none". Counting distinct fills in a `std::set` gives that check directly, which is why I add `<set>`.

The subtle risk of printing inside is the mirroring. The net's geometry is reflected, but the numbers 1 to 6, the title, and the legend's "Talfalte" must still come out as ordinary, readable text. I check that each of those strings appears among the text runs. A mirrored label would show up as a missing entry. This probably depends on the SVG reader recovering text as written, which I need to make sure it does.

The PDF path keeps the same parsing behaviour, only relocated. The remaining catalogue assertions on page size, scale bar and edge lengths should pass unchanged. The dashed count should come back to the net's own folds once the legend sits in the footer.